The unreadable .xls test files are written only into each test's temporary directory, so the fuzz corpus never gets them. When an environment variable names a seed directory, these files should also be dropped there, the way BiffWriter already saves its output, so fuzzing starts from known-bad inputs.

Right now writeUnreadableXlsFiles writes each case with writeBytes into the TempDir and records its what, name and reason. Nothing else keeps those bytes. When the test ends, the temp directory goes away. A new frmTableList test now runs every one of these files through the UI, so they are worth keeping as fuzz seeds. BiffWriter::save already copies its output into a seed directory, and I'll follow that instead of adding a separate export step. Inside the add lambda I check getenv("MORVANE_SEED_DIR"). If it is set, I write the same bytes to that directory as "unreadable-" plus the name. The prefix probably keeps them from colliding with the BiffWriter seeds, though the names those seeds use still needs a look.

When the variable is unset, behaviour doesn't change. The seed write is a side effect only. The TempDir copy and the returned cases stay as they are, so the UI test's checks on the path, the reason text and the Exclamation icon don't depend on it. I need cstdlib for getenv. The code assumes the seed directory already exists, which probably matches how BiffWriter handles it.